When a GIF frame's compressed data stops partway through a row, the pixels already decoded for that row are thrown away. The image shows a blank line where part of the picture could have been, even though the frame is correctly reported as ending early. The row that was cut short should be handed to the picture with its missing tail set to 0. It should still not count as a decoded row, and the damage report must stay as it is. Separately, the LZW encoder is slower than it needs to be on large frames. It should get faster while producing exactly the same bytes.

In LzwDecode, the row assembler only hands a row to `target_.storeRow` from `FinishRow`, once `x_` reaches the end of the row. If the code stream runs out while `x_` is somewhere inside a row, the loop exits and the function only marks `LzwDamage::DataEnded` because `rows.Done()` is false. Those partial pixels stay in `row_` and are lost. I want a small step after the decode loop that does this: if `x_ > 0` and the image is not done, fill the rest of `row_` with 0 and store it at the right display row. For interlaced images that means going through `InterlacedRow(rowsDone_, target_.height)`, the same mapping `FinishRow` uses. Then reset `x_`. It must not advance `rowsDone_`, so the count of decoded rows, and therefore `Done()` and the `DataEnded` verdict, stay exactly as they are now. The flush runs before the damage check, and because it leaves `rowsDone_` alone, the check sees the same state. When `x_` is 0 nothing is stored, so a stream that ends on a row boundary behaves as before.

On the encoder side, `CodeWriter` currently drains its 32-bit buffer a byte at a time and routes every byte through `PutByte`, which checks for a full 255-byte block. Instead I will keep a 64-bit buffer and pull off 32 bits whenever at least 32 are pending. With codes of at most 12 bits, the buffer never holds more than 43 bits. The packed bytes go into a plain vector. Only in `Finish` do I drain the leftover bits, then cut the bytes into length-prefixed sub-blocks of at most 255 and add the 0 terminator. The bit order is still least significant first and the block layout is the same, so the output must be byte-identical. This costs one extra copy of the raster, which is cheap next to the per-byte branching it removes.

`StringTable` keeps keys and codes in two parallel arrays, and each probe compares against both. I will pack the 20-bit key (a 12-bit prefix and an 8-bit pixel) and the 12-bit code into one `uint32_t` per slot, so each probe is a single load. The empty marker becomes all ones. That value is only ambiguous if the table ever stores code 4095 under key prefix 4095 and pixel 255. The new comment rests on the encoder never making code 4095, and I still need to confirm from `kLastCode` and the `freeCode > kLastCode` reset that this really holds.

`ExtendHash` can also drop its 64-bit arithmetic. The hash passed in is at most `RootHash(255)` = 77658, and the multiplier is at most 255 + 4096 + 5, so the product fits in 32 bits. Its result is already reduced modulo `kSlots`, so `Find` can take it as a slot directly without another `%`. That precondition, hash < kSlots, belongs in the comment on `Find`.

In the main loop, `current < 0` is true only for the very first pixel of the image, yet it is tested on every pixel. I will start the pending string from `row[0]` before the inner loop whenever `current` is negative and the width is positive, then begin the loop at `x = 1`. A width of 0 skips that start entirely, as the old code did. A local reference to the table replaces repeated `table->` access.

Tests should pin down the decoder behaviour on a frame truncated mid-row, for both progressive and interlaced layouts. The partial row's leading pixels should appear at the correct display row with zeros after them. The damage should remain `DataEnded`. A truncation exactly at a row boundary should store nothing extra. For the encoder, round-trip tests and a byte-for-byte comparison with known-good output should cover these cases: a single pixel, a packed raster that ends exactly at 255 bytes, one that crosses several sub-blocks, and an image large enough to force a clear code and a table reset.